The import benchmarks fail or measure the wrong thing. The three-minute song benchmark waits for a new track to appear as its sign that the clip has landed, and it aborts whenever the song has no stretched versions yet. That treats slow or partial stretching as a failure when it should be a measurement. The ten one-shots benchmark drops files onto the arrangement without the drag that a real user would perform first. When either benchmark gives up, its error gives no hint why. The benchmarks should follow the real user flow, report how many stretched versions were produced, and show the application's warning text when they fail.

Right now BM_ImportarMusicaDe3Minutos records the track count before calling oficina::importarAudio. Inside the event loop it treats "more tracks than before" as the moment the clip has landed. Then it waits for a repaint and stamps clipe_ms. Afterwards it skips with a fixed message if clipe never got set, if there are no samples, or if the first sample's esticados->itens is empty. There are two problems. Import may no longer add a track every time, since the clip could go into an existing track, and then clipe stays negative and the run aborts. Also, having zero stretched versions when the loop ends is something to observe, not a reason to throw away the timing.

The better signal that something arrived is that of.est.amostras is no longer empty. That is what the user cares about, and it holds however the track layout ends up. I'll use it for the clip trigger and drop the saved faixas count. For the stretch results I'll add up the item count of the first sample's esticados on each iteration and report the average as a versoes_esticadas counter next to clipe_ms and the other two. I guard the empty case so that lista()[0] is never touched with no samples. I add to the sum before the failure check. That keeps the skip condition to just clipe < 0 or no samples at all.

In BM_DezOneShotsSoltos, the benchmark sends a bare QDropEvent to the viewport. Qt widgets normally accept a drop only after seeing a drag enter and a drag move that they accepted. The view's drop handling may also depend on state it sets up during those events, though I still need to check that in the view code. Either way, sending QDragEnterEvent and then QDragMoveEvent at the same point with the same mime data and buttons, before the drop, copies what a real drag does. It also stops the benchmark from measuring a path users never take. Those events go inside the timed, pause-tracked part, so their cost counts as part of the drop. That is fair.

Both failure messages are opaque today. When import fails, the application probably puts its reason into a warning, and of.textoAviso() looks like the accessor for it. I'll add it to each SkipWithError message. SkipWithError takes a const char*, and the temporary std::string lives until the end of the full expression, so calling c_str() inline is fine as long as benchmark copies the message. I should confirm that the benchmark version in use copies it rather than keeping the pointer.

To check the result, the song benchmark should finish all five iterations without skipping and report a non-negative versoes_esticadas. The one-shots benchmark should end with exactly arquivos.size() samples. If something does go wrong, the skip message should now carry the warning text instead of only the fixed sentence.